The flight step and its tests are built around a flat record of about thirty named coordinates, and a model state object that has to be loaded and passed into every call, even though it only carries fixed values. This makes the figure hard to walk over. Any code that scans every point, such as finding the lowest point for a landing or checking that all coordinates are finite, has to list each field by hand and can miss one. I want the figure described as body segments and a head, and a flight started from take-off speed and angle alone. The flight numbers must not change.

Today a frame returns a `FigurePoints` with fields such as `trunkX1`, `shankY2`, `forearmY2` and `headX`. It also carries `bodyComX`, `bodyComHeight`, `hipX` and `hipHeight`. Starting a flight means building `DefaultModelState()`, passing it with `Pace::RealTime` into `ComputeFlightParameters`, and passing it again to `StartFlight`. Angle conversion takes `model.pi` as an argument. The placement test shows the strain: to call `ComputePlacementDistances` it starts a second flight and runs one frame of it inside a lambda, then copies the centre of mass into a fresh `FigurePoints`, with a made-up hip at 450, 400, only because the function wants the whole record.

The root problem is that the figure is stored as loose scalars rather than as segments joined at points. The fuzzer's finiteness check lists all thirty fields by hand, and the lowest point has to be picked from named fields in the same way. Nothing in the type says the trunk and the thigh both start at the hip, or that the forearm ends at the hand. The model state adds noise and no variation, because its values are fixed.

My plan is a `Figure` that holds an array of `Segment`s, each with `from` and `to` points, indexed by `SegmentId`, plus a `head` point. Named accessors such as `hip()`, `shoulder()`, `hand()`, `foot()` and `neckEnd()` read the right ends. The frame result carries the hip and centre-of-mass values next to the figure, and `ComputePlacementDistances` takes the centre of mass instead of the whole record. Segment lengths come from a shared standard set, and the canvas, gravity and threshold values become flight constants. The headers split into body and flight groups. I could keep `FigurePoints` and add an iteration helper beside it, but then the named fields and the helper could drift apart. Storing segments makes iteration the normal case and naming the derived one.

The numbers must stay bit for bit. The frame step keeps the formula order, and `DegreesToRadians(360)` must still give 6.28318, so the truncated pi stays inside the conversion. Every expected coordinate in the design-flight tests stays at four decimals. The drawn figure must still be the stored points in single precision, now indexed by segment. A step of zero or NaN must still leave the flight ended at start. A full extra turn must still draw the same figure. The lowest point has to include the head as well as every segment end, since a figure can come down head first.

The other callers change with this file. The fuzzer checks finiteness by looping over segments and then the head, path and centre-of-mass values, and it drops the model state. The posture and centre-of-mass tests build their worked frame from shared points. The frame step source moves to the new signatures. The fuzzer's `LeadingNumberAsInt16` call probably goes too, but that still needs a check.

Beyond keeping the old numbers, I want two new tests. The first flies 7 m/s at 43° with posture 2, where the comment says the head's centre lands the figure in frame 19 while the other points alone would fly on to frame 20. It asserts that `lowestPointY` equals the head's y and that every segment end is still at or above the ground threshold. The second is data-driven: it lowers one point at a time, the head and then each segment's first and second end, and checks that `LowestPointY` finds it. That way no stored point can be skipped.